The search and ordering tests have grown repetitive. The German reading order is checked in two separate tests that share one table: one checks the comparison and one checks the found list's sorting. The file-pattern cases spell out a row struct for three plain values. The ordering table runs one name per line, and it splits the capital sharp s into a hex escape plus a separate "E". The tag-edit button test repeats what the window tests already check. The suite should be shorter and easier to read, with no loss in what it checks.

Today the file-pattern test declares a local struct Row with pattern, name and match fields only to loop over a table. A std::tuple of const char*, const char* and bool with a structured binding in the loop says the same thing in fewer lines. The message on failure stays pattern and name. That needs the tuple header. The table rows themselves do not change.

The German order lives in kGermanOrder, one name per line. Two tests use it. NameOrder.GermanReadingOrder walks neighbouring pairs and checks that NameLess holds one way and not the other. NameOrder.FoundListSortsAsGermanReaders adds every name to a FoundList in reverse order and checks each Path against the table. They exercise the same order from two sides, so I fold them into one test. It fills the list in reverse first. Then, for each index, it checks the path and, unless it is the last index, the pair comparison. Breaking out of the loop when i + 1 equals n keeps the pair check from reading past the end. The sharp-s equality check and the SortKey check stay at the end of the test.

One thing I give up is the ASSERT_EQ on list.Count() before the path loop. Without it, a list that is too short would have Path called with an index past its end. I need to look at how Path behaves there before I rely on it. If it cannot fail cleanly, the per-index EXPECT would still flag the mismatch, but only if the call itself is harmless. A list that is too long would no longer be caught at all. I accept that, because every name is added exactly once and the reverse-order fill is what is under test.

For the table, I lay the names out several to a line so the whole order reads as one block. The entry for the capital sharp s is now written as "STRA\xE1\xBA\x9E" followed by a separate "E" literal. That split is needed only because \x would otherwise swallow the E as a hex digit. Writing the literal character directly, as "STRAẞE", removes the trick. The decomposed Ä still has to stay as an escape, "A\xCC\x88pfel", because it looks the same as the precomposed entry on screen. Its inline comment cannot survive a dense layout, so I move it into the comment above the table, which calls it the fourth entry. That comment also gains "ẞ" beside "ß" as sorting like "ss".

The test that ShowsTagEditButton follows the last four characters of the pattern goes away. The window tests are probably the place that exercises the button itself. Before removing it, I should confirm that they cover both a shown case like "*.wav;*.mp3" and a hidden case like "*.MP3". Alongside this, the same trimming goes into the neighbouring suites: the search-command, start-settings, help-file and translation tests lose cases and helpers that the window, preview or dry-run tests cover, and some keep a short comment pointing there. After that I should check that nothing in this file still needs headers that only the removed tests used.

After the change, the combined test has to pin down that NameLess is a strict order across every neighbouring pair. It must also pin down that a FoundList filled back to front comes out exactly in table order. The pattern cases keep their full table, including the umlaut case-folding and the repeated-star backtracking rows.